The editor test bed only offers ways to test the whole editor. Widget tests need a way to render a single control in isolation. It should sit on the editor's usual background and use the editor's look-and-feel, so snapshots and checks match what users actually see.

Today the test bed gives me a scoped user environment with a private HOME and settings, and factories for the processor and probably the editor. Nothing lets me put one widget on its own. A bare component has no background painted behind it. It also falls back to the default JUCE look-and-feel, so a rendered slider or button would not look like it does in the plug-in. Building the full editor just to look at one control is heavy and adds noise. I add a small opaque parent component of a given size. It owns an ArmLnF instance and sets it on itself, so any child added inherits it. It fills Palette::background in paint.

I keep the look-and-feel as a member rather than a shared global. That ties its lifetime to the stage. The destructor must call setLookAndFeel(nullptr) before the member is destroyed, or JUCE would flag a dangling look-and-feel. Children that a test adds probably have to be removed or destroyed first as well. The header now includes ArmLnF.h, and the implementation needs Palette.h. A test should check that an empty stage renders entirely in the background colour, and that a child picks up the stage's look-and-feel.